The pillar structural model builder never finishes a build. It finds the surface groups order and defines the pillars. Then it throws an exception saying it stops before "Decimating top surface" and leaves the model unchanged. No caller gets a built model, slice collection order, or unique-vertex maps out of build().

The driver should run every stage through to an updated model: decimating the top surface, building each horizon surface, creating unique vertices, building model boundaries, and updating the model. Each stage should be announced in the trace log. If any stage that writes the model fails, the caller's model must be left as it was before the call.

Right now run_driver logs the start of the build, finds the surface groups order, and builds a PillarModelContext. It then calls define_pillars_before_decimation with top_z and bottom_z. It ignores the metric it receives, since the parameter is unnamed. Then it throws a TessarkException that reports how many pillars were defined and says the model was left unchanged. The comment explains why it stops there: every later stage writes the model, and the build stopped before the first such stage so the caller's model was never touched. The stages now exist, so the stop has to go and the rest of the pipeline has to run.

I'll give the metric parameter a name and pass it to the decimation. The pillars can no longer be const, because decimation reassigns them. The order is: add the border macro edges to the background surface, call decimate_top_surface with the top surface and background surface, then collect the pillars into a list between top_z and bottom_z. After that, check the pillar slices and assign surface ids through a TopSurfaceContext into the surface ids attribute. None of these steps write the model's meshes, so they can run before any protection is set up.

The step that needs care is the writing part. Earlier, safety came from never writing at all. Now I'll clone the model just before the first write, run reset_model_meshes and the rebuild inside a try block, and in the catch-all move the clone back and rethrow. The builder also keeps its own state across the rebuild: top_vertex_surface_vertices, unique_vertex_below and unique_vertex_above. The catch clears those too, so a failed build doesn't leave partial maps behind. Cloning the whole model costs something. The other option is to validate everything up front so the later stages can't fail, but the later stages involve building meshes and updating the model, and I don't think I can promise they won't fail. A clone is the simple way to keep the old contract of "leave the model as it was".

To keep run_driver readable, I'll move the assembly into a private rebuild_model that takes a span of Pillar. It builds an AssemblyContext and then runs, in order: build_horizon_surfaces, which gives the slice collection order; create_unique_vertices; build_model_boundaries; remove_lines_and_corners; link_pillar_vertices, whose two maps it stores on the Impl; and ModelBuilderFromUniqueVertices on the BRep to update the model. Each stage gets the trace line the driver announces. This needs a new declaration in the Impl header, plus includes for the assembly and top_surface headers and the halven conversion header.

On the success path, the result returned is the slice collection order together with unique_vertex_below and unique_vertex_above. The stored maps stay on the builder, so on a failure I have to make sure none of them survive. Clearing them in the catch handles that.

Tests: the existing test that expected the "stops before the stage" message needs to go. Its replacement should check that the driver emits exactly eight trace lines in order, ending with "Updating model". I also want a test that forces a failure partway through and checks that the model snapshot matches the one taken before. Sample-based builds across different horizon and fault counts should produce valid models, so model validation and a ray-traced height check are worth adding in a parameterized test.